When a key's audio is replaced, cleared during editing, or swapped back by undo/redo while its voice is sounding, the old voice fades out. During that fade the new audio plays from the old voice's position. The voice should stop at once, so the new audio never sounds from a stale position.

Right now clearKeyForEdit (layer 0), setKeyAudioForEdit and swapKeyContent all call releaseAudioVoice on the key before or after swapping keyAudio. Going by its name, releaseAudioVoice probably starts a fade-out rather than ending the voice. That fade still reads from keyAudio[k], which at that point holds the new buffer, or nullptr in the clear case. So the tail of the fade plays the new material from the old voice's playhead. It is a short glitch, but it is the wrong sound. Where the new audio is nullptr I should check how the release path copes with that.

I'll add resetAudioVoice(key). It bounds-checks the key against numKeys and calls endAudioVoice on audioVoices[key], which drops any stretcher slot straight away. The three edit paths will call it. I'm not changing releaseAudioVoice itself, because note-offs and normal playback still need the fade. A test should play a key, replace or clear its audio mid-note, and check that no samples from the new buffer come out for that key's voice.